The title bar of the main window shows no page title for any page, because the page title always comes back empty. Each page should show its name in the title bar, such as "Animations" or "Pictures", and it should follow the product's own texts when they rename a pane. That way the title matches what the product calls the page.

Right now BindFrame wires the title bar's PageTitle callback to a lambda that always returns an empty QString, so lTitle never carries a page name. The names already live in the product config's pane title table, bpiTitles, and it is indexed by the current page. So the callback should read fProductConfig->bpiTitles.Title(fSettings->currentPage). It should fall back to an empty string when either the product config or the settings are missing, the same way CurrentPage already guards fSettings. I'd rather read the table each time than cache titles in the title bar, so that a later SetTitle from the product's texts shows up the next time the page is shown. For the page in between (-1) and the last page, I expect the table to give no title, but I still need to check how Title handles those indices.

The test belongs in the window frame tests. It should check the default titles for Animations, Pictures and Presentation Templates, taken after checking the page's action and calling AdjustMainArea. Then it should override the Albums entry through TPaneTitles::IndexOf("bpiAlbums") and confirm that the new text appears. It should also confirm that the title font is not italic.